The portfolio page tests, including the project detail one, run against only one database engine. The fetch routines also need checking against the second engine, so dialect differences show up in tests and not in the field. Every portfolio page test should run on both engines.

Today ProjectDetail is just a type alias for testing::PortfolioPage, used with TEST_F. That means it runs once, on whatever database the fixture sets up. To run the same test on both engines, I am moving the portfolio fixtures to value-parameterized tests. PortfolioPage probably takes the engine as its parameter. An alias is not enough for this, because TEST_P and the instantiation macro need a distinct fixture class per suite. So I declare an empty class ProjectDetail that derives from PortfolioPage, switch the test to TEST_P, and add KSMAIN_ON_BOTH_ENGINES(ProjectDetail) at the end of the file.

This fixture has no SetUp of its own, so there is no PortfolioPage::SetUp call and no IsSkipped early return to add. The fixtures that do seed data in SetUp need both. The inserted rows and expected cells stay as they are. The test itself should pin that one project fetched by its ID gives the same grid on either engine, down to the last columns.